The programmer's lifecycle tests are out of step with the chip model and leave gaps. Only a programmer whose reactors are deactivated is checked to leave the shared flash-download state alone. One whose notifications are simply switched off is not checked at all. The port-translation profile is modelled with one copy per pipe, but the tests read a single copy, so nothing shows that the enable writes reach every pipe. The order in which profile entries are switched on is not pinned either. Failure-line checks for each SDK call are repeated here and belong with the other call-site failure checks.

Today the deactivation test builds its programmer by hand through `natSlaveProgrammerSmFactory`, mounting each config and table as a reader. It then checks `hasNotificationActive()`, calls `deactivateReactors()`, flips the flash-download wait, and expects no `initialized()` and no SDK calls. That covers being torn down. It says nothing about a live programmer whose notifications are turned off, and that case should behave the same way. I want one test that loops over both cases. It uses the fixture's `newProgrammer()` and first forces `hasNotificationActiveIs(true)`, so that the switched-off case really goes from on to off rather than starting off. It then either deactivates or calls `hasNotificationActiveIs(false)`. The `initialized()` expectation streams the loop flag, so a failure names its case. The hand-built factory call adds nothing that `newProgrammer()` does not already give, so I drop it.

The enable-sequence test compares `portTranslationProfile(module, index)` against the expected entry. The chip model now keeps a copy of the profile memory per pipe, and the accessor takes a pipe. The programmer writes with `MEM_BLOCK_ALL`, so every pipe's copy must hold the same mode. I check pipes 0 and 1 for each index and put the pipe in the failure message. The field list for the control register is also unwieldy as a vector of tuples. A plain `U32` array of shift, width and value triples reads better and still works with the structured binding. The control-register expectation itself stays the same.

The test that fails each of `regGet`, `regSet`, `memRead` and `memWrite` once and matches the function signature and stderr line repeats what the per-call-site SDK failure checks now cover. The field-entry test file is dropping its own failure-line tests for the same reason and pointing at that shared place. Leaving a second copy here just means two places to update when the message format moves.

What this file can usefully pin instead is the order of the profile writes. The expected set is 30, 31, 32, 33, 40, 41, and the code should walk them in that order. So for each position `failing` I reset the unit with `doUnitReset(module)`, build a fresh programmer, and make the `failing + 1`th `memWrite` fail with -26. I expect `flashDownloadWaitIs(natFlashDownload, true)` to throw `Kiv::AssertionFailure` and discard the captured stderr. Then I collect every index whose mode bits (word 1, bits 8 and 9) equal 3. They must be exactly the first `failing` entries of the order. When `failing` is 0, nothing is enabled. A wrong order, a skipped index or an extra index all show up as a mismatched vector.

There are some edge cases to watch. The reset between iterations matters, because without it the enables left over from the previous iteration would pollute the count. I read pipe 1 rather than pipe 0 so that the check also depends on the write reaching beyond the first copy. I should confirm that after `doUnitReset` no profile entry already has both mode bits set. Otherwise the collected list would hold indexes that were never written. I also need the fault injector's count to reset with each new programmer, or the nth-call numbering would drift. That still needs a look.

Elsewhere, the shim-level port-translation test is being cut down to the profile memory across two pipes. Its register and field-setter checks are left to this enable-sequence test, so these two have to stay consistent about which blocks reads and writes name.